The terrain's palette scheme should change every sixty-four columns of scrolling. Nothing currently checks exactly when that happens, so an off-by-one in the column counter could shift colour changes by a column unnoticed. Pin the boundary behaviour down.

The terrain tests already cover column building through scroll_step and scroll_tick, but none looks at game.columns_since_scheme or game.palette_scheme. The intended rule is probably that the counter climbs once per built column and that, on the sixty-fourth column, it wraps to zero while the scheme moves on by one. This is a classic place for an off-by-one, such as wrapping at 63 versus 64 or incrementing the scheme before the counter, so I want a test that sits right on the boundary instead of scrolling sixty-four columns from a fresh stage.

After course_world::start_stage(0), I set the counter to 62 and the scheme to 2 by hand. One scroll_step should leave the counter at 63 with the scheme unchanged. The next should bring the counter to 0 and the scheme to 3. Seeding the state directly keeps the test quick and independent of where start_stage leaves the counter. This assumes scroll_step builds exactly one column per call, which the neighbouring tests seem to rely on. Whether the scheme wraps after its last value is a separate edge, and I still need to look at how it is handled.